Only one of the shortcut tests reads created links back through the shell's link object and so needs COM. Yet all three tests share a fixture whose only job is to initialise and uninitialise COM around every test. That makes the other two tests look as though they depend on COM, and it hides which test actually does. I want the COM setup to sit with the one test that needs it, and the other tests to be plain tests. The removal tests should likewise call the shared shell-folder helper directly rather than through their own wrapper.

Right now ShortcutsTest is a fixture whose SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and whose TearDown calls CoUninitialize. Its comment explains why: the shell's link object is needed to read links back. Three tests run through TEST_F on it. They are LinksOfEveryKindAndTheirRecord, ProgramGroupByChoiceAndPreset and ReinstallUnderAnotherNameRenamesTheEarlierGroup. The first one inspects every kind of link it creates. The other two deal with where the program group folder ends up and with renaming it. As far as I can tell they check folders and record values rather than link contents, but I still need to confirm that neither one resolves a link through COM.

The simplest clear form is to drop the fixture altogether. I will turn all three into plain TEST(Shortcuts, ...) cases. The link-reading test will call CoInitializeEx at its start, with a short comment saying it is for the shell's link object, and CoUninitialize at its end. I could keep the fixture and only move the two other tests off it, but then the file would have two suite names for one subject. A fixture that exists for a single test is also heavier than two calls inside that test. A scoped RAII guard would be another option, but nothing shared seems to exist for that yet, and adding one for a single use is more than this cleanup needs.

The cost is that a fatal ASSERT early in the link test returns before CoUninitialize runs. The ASSERT_TRUE on copying the hook DLL is one such place. In that case the apartment stays initialised on the thread for the rest of the run. It only matters after a failure, but I will weigh it and perhaps revisit the guard idea if more tests start needing COM.

In the removal tests, RemovalTest has a static ShellFolder that just forwards to testtext::ShellFolder. I will delete it and add a using-declaration next to the existing testtext ones, so call sites keep the unqualified name. The helper is also reached in the same way as Contains and Lower. Every caller of RemovalTest::ShellFolder needs a check that it still resolves. No new test is needed. The three shortcut tests should still pass unchanged, with the link-reading one still able to read link targets, and the removal tests should compile and pass as before.